MoveDir and WantDir in the game state are raw small integers. Zero means "not moving" and 1–4 mean the four directions. Every reader casts them to Direction, and every writer casts back or writes a bare 0. The state should carry directions as a proper typed value with an explicit "none", so the casts and magic numbers go away and mistakes are caught by the compiler.

In the travel timer, the movement step runs only when s.MoveDir lies between 1 and 4, and it casts the byte to Direction before calling movementStep. crossCellBoundary does the same cast for view.shift. checkMoneyOut clears WantDir by writing 0. The same pattern repeats in the key handlers, the bounce logic in refuse, the arrival checks and the journey bot. It is all because the fields are uint8_t. Rather than adding a helper that converts bytes to directions, I will make MoveDir and WantDir Direction-typed, with a None value. That lets comparisons read as != Direction::None and drops the range check.

The range check and the None test are equivalent only if nothing ever stores a value outside the named directions. After the type change every writer has to assign an enum value, so that should hold. Saved games or serialisation of these fields still need a look, because they probably read and write raw bytes. Every writer must change together, including directionOfKey, refuse and the bot's comparisons. A test should check that a stopped hiker does not step, and that a pressed arrow still starts movement and turns at the next boundary.